The scheme URNs of the XDS document entry attributes (category, practice setting, author, format, unique id) are declared privately inside the registry reply reader. The display fields of a document entry (author name, local creation date and its French-formatted text, extension, unique id, status) are computed inline at the end of the entry reader. Other code that builds or reads document entries cannot reach either, so it would have to copy the URNs and the derivation logic. Make both shared from the objects header so that every reader describes entries the same way.

Today this file keeps a file-local namespace Scheme holding five string_view constants. ReadEntry uses them to find classifications such as Format. After filling the raw fields ReadEntry derives the display fields one by one. It sets Auteur from legalAuthenticator through XCNToName. It parses creationTime as HL7 and, when that gives a non-zero UTC time, converts it to local time for creationDate and formats "dd/mm/yyyy hh:nn" into DateCreation. It maps nodeRepresentation to Extension, copies DocumentUniqueId into UniqueID, and maps currentStatus to Statut. None of this is reachable from outside, yet the Objects namespace already holds the helpers it calls, and other readers probably need the same result.

I am moving the scheme constants into Objects::Scheme in the header as inline constexpr, so there is one definition across translation units. Locally I keep a namespace alias, Scheme = Objects::Scheme, so calls like Classification(Entry, Scheme::Format) still compile unchanged. The derivation becomes a function in Objects that takes a TDocumentInfo by reference. It sits next to ExtensionFromFormatCode, whose neighbours XCNToName, ParseDateTimeHL7 and StatusFromURN it calls. I could have made it a member of TDocumentInfo, but that struct is a plain record over the interface type, and the other helpers are free functions, so a free function fits better. ReadEntry then ends with a single call before returning.

The behaviour must stay exactly as it is. When ParseDateTimeHL7 returns 0, creationDate and DateCreation stay untouched, so they keep whatever they held before. For a freshly built entry that means their defaults, and callers filling reused records should know this. The function reads only the as-received fields, so it must be called after they are set, and any later edit to them needs another call. Moving the constants must not change their values. Another file declares the function and the Scheme namespace with a comment. Whether other translation units had their own copies of these URNs still needs a look.

A test should build a TDocumentInfo by hand with a known legalAuthenticator, HL7 creationTime, format code, unique id and status URN. It should check each derived field, including the date string in local time. It should also check that an unparseable or empty creationTime leaves the dates as they were. A reply-parsing test should confirm that ReadEntry produces the same entries as before.